The comment above the station offset in LargestSectionArea explains why stations are nudged off round figures, but it names only one failure: a section counted twice. A cut along a patch seam can also make the section cancel itself out, and the comment should say so too.

LargestSectionArea places each station a little forward of its even place, by Shift, which is the larger of 1e-6 * Step and 4 * Index.Tolerance(). Stations fall on round figures, and so do patch seams. A cut right on a seam picks up facet edges from both sides, and patches faceted apart do not share those edges. The comment says the section would then count twice. That is only half of it. The edges round a face lying in the plane come from both sides, and depending on how those loops are oriented they can add up or subtract to nothing.

The comment should name both outcomes, so nobody takes the offset as a cure for double counting alone. The code itself is right as it is: Shift and the end-station clamp in StationX stay unchanged. This is a comment-only edit, so no test is needed.